The socket handling in the zplsink process tests is repeated almost everywhere. Connect, write, wait and disconnect are copied into several tests. Every call to `send` has to be followed by a `waitForJobs` call with a job count kept by hand. A failed check inside the helper only leaves the helper, and the test carries on with a broken connection. I want one clear way to send a job and get back the output, and one to keep a connection open. A failed send should stop the run. The tests should also cover three more cases: `^LL` set on an earlier connection, an upper-case host name in Config.ini, and 24 dots per mm.

Today `RunningSink::send` is a const void helper. It connects to localhost, writes, disconnects and checks the connect and the disconnect with `QVERIFY`. Inside a helper, `QVERIFY` only returns from that helper, so the calling test goes on as if the send worked. Every caller then calls `waitForJobs(n)` and counts `n` itself, and `savesNumberedJobs` does this twice in a row. Four tests need a connection that stays open: `reportsJob` for its `leftOpen` bytes, `survivesHostileClients`, `savesLabelImages` and `answersQueries`. Each one builds its own `QTcpSocket` with the same connect, write and `waitForBytesWritten` steps.

I will add two helpers to the fixture. `open(bytes, to)` connects, sends the bytes if there are any, and returns the socket as a `std::unique_ptr` so it stays open as long as the caller keeps it. The address defaults to `QHostAddress::LocalHost`, and `answersQueries` can pass its `asked` address. `send` is built on `open`. It disconnects, waits for the disconnect, then raises a new `sent` counter and returns `waitForJobs(sent)`. Callers get the output directly and no longer count jobs. Failures call `qFatal`, a failed connect or write with the socket's error string. I prefer that to `QVERIFY` in a helper that returns a value: a harness that cannot reach its own sink has nothing left to test. Returning a plain socket member instead of a pointer would not let several connections live side by side, and `survivesHostileClients` needs that for its idle and torn connections.

Empty bytes need care. `send("")` and the idle connection both pass nothing. Writing zero bytes and then waiting for them to be written would report a failure, so the write and the wait run only when `bytes` is not empty. `send` also no longer needs to be const, because it changes `sent`. I will drop the `private:` label so `readUntil` is reachable like the other members. While doing this, I will replace the `QElapsedTimer` loops with `QDeadlineTimer`, here and in `answersQueries`.

The callers then get shorter. `reportsJob` keeps an optional socket from `open` and waits 200 ms only when one exists. `savesLabelImages` writes its second part through the socket from `open`. It no longer waits for the disconnect itself, because the `waitForJobs(1)` after it already waits for the job report. `answersQueries` keeps its explicit `waitForJobs(split >= 0 ? 2 : 1)`, since its first send already went through `send`. The counter only matters inside `send`, so mixing the two helpers is fine as long as explicit counts stay correct.

I will use the shorter tests to add cases. The `^LL` row becomes two connections split by `||`, so the label length must still be reported after the connection that set it has closed. The config row writes `LOCALHOST` in capitals, so the host name must match without regard to case. The runsOnce row moves from 12 to 24 dots per mm, so a 2x1in label must come out 1219 x 610.

The tests should still check what they check now: the timestamped peer line in the report, numbered job files, a sink that survives hostile clients, label images appearing while the connection is open, and query answers byte for byte. They should now also check the three new cases. A failing send should stop the run instead of passing quietly.